The icon tool's top-level error messages are inconsistent with the rest of the command line. Running it with no arguments dumps the full usage text to stderr instead of saying what is missing. Any first word that matches no subcommand, including something like "--bogus", is reported as an "unknown command". Both cases should give short messages in the same shared style the subcommands use. The bare case should say that a command is needed and list the available ones. An option-looking word should be reported as an unknown option, and other words as unknown commands.

Today `run` handles an empty argument list by calling `printUsage(err)` and returning 2. For an unrecognised first word it calls a local `usageError`, which formats "PROGRAM [SUB]: problem" plus a "Try '... --help'" hint and returns 2. The subcommands are moving to a shared `cli::UsageError` with `cli::reportUsage`, `cli::unknownOption` and friends from cli/Arguments.h. So this file's own formatter is now a second, drifting implementation. I'll drop `usageError` and route every top-level failure through `cli::reportUsage(err, kProgram, ...)`. That gives one wording and probably the same exit code. I still need to check that `reportUsage` returns 2, and that no other file calls `usageError`, since it sits outside the anonymous namespace.

For the empty case I'll build the list of command names from `kSubcommands`, so the message can't go stale. The names are comma-joined, with " or " before the last. A first word of more than one character starting with '-' goes to `unknownOption`, so a lone "-" is still treated as a command name. Help flags are handled earlier, so they never reach this branch. Everything else becomes `{first, "unknown command"}`. Tests should pin down the no-argument message and its name list, "--bogus" as an unknown option, "frob" as an unknown command, "-" as an unknown command, and the exit status in each case.